The table object carries public per-field arrays for output choices: field order, output titles, an exclusion flag and the record-list selection state. Each writer reads them in its own way. One hardcodes '0' to mean excluded. Another skips fields through fieldOrder, and the others go through a separate list of indexes. The table should describe only the file, with each field's meaning worked out once at layout. The columns a conversion writes, with their order and titles, should come from the conversion's own column choice.

Today DbfTable::load sizes fieldOrder, fieldTitles, excludedFields and fieldSelections to the field count. It fills them with identity order and the field names, and marks a field excluded when its type letter is '0'. close() clears all four. These are conversion and UI concerns stored on a reader object. The writers depend on them unevenly. RTF walks fieldOrder and skips excluded entries. XML and DBF use job.columns, which runConversion builds from excludedFields. Titles come from fieldTitles through columnTitle. So per-job choices leak into a table that could be reused, and "excluded" stands in for the real rule, which is that _NULLFLAGS never reaches an output.

I'll drop the arrays from the table. In layOutFields I'll record on each Field its kind, computed by fieldKindOf from the type letter, the final length and isLevel7(). The kind is set after the lowBytesOnly length fix, so it sees the real length. Its valueClass marks NullFlags, so "excluded" becomes a property of the field rather than stored state. The conversion side then builds a plan of columns from the options, with field, title and source. The RTF, XML and DBF writers iterate that plan. DbfWriter's memo check looks at planned columns rather than excludedFields. The JSON dump and layout tests derive exclusion from kind.valueClass. The fuzz check on per-field array sizes goes away. Tests should pin that only type '0' fields have the NullFlags class.